The command table lacks entries for exporting and importing backups, setting the organisation name, and deleting a workspace. The front end cannot reach these actions even though the handlers exist. They should be dispatchable by their command names, as the existing commands are.

Right now command_table() maps names like get_settings, set_auto_lock_minutes and set_visit_periods to their handlers, and nothing else in that family. The backup and workspace handlers exist in their own command units: export_backup, import_backup, set_organisation and delete_workspace. But nothing routes a request to them, so a call by name probably falls through as unknown. The tests for delete_workspace and backup export/import drive these through the workspace helper by command name, so they depend on the table knowing them.

The fix is to include the backup_commands and workspace_commands headers and add the four names to kCommands. The table is the single dispatch point, so registering them there is simpler than special-casing them elsewhere. The string keys must match exactly what the callers send: "export_backup", "import_backup", "set_organisation" and "delete_workspace". Tests should pin that each command resolves and reaches its handler. For example, delete_workspace should refuse a mismatched confirmName and succeed with the exact name. Separately, account_dir now returns something that needs TRY in delete_workspace. That change is worth a look when building.